The column foundation page computes nothing until a size class is chosen, yet concrete volume and formwork area depend only on the dimensions. The explanation of each figure is also a text produced inside the calculation, so the page has to run a dummy calculation with zero dimensions just to read it. The page should fill concrete and formwork whatever the class. The explanation of each of the six rows should follow the rate table and the chosen class, matching how the grass page now explains its figures.

Right now FoundationMaterials holds six SourcedFigure values, each with an optional value and a basis string. Concrete and formwork carry a fixed formula text. The four per-m3 materials carry "норма не задана" whenever the table has no rate. BitBtn2Click returns early when selectedIndex() is below zero, so nothing is computed without a class. The page builds its explanations by calling computeFoundationMaterials with "0" dimensions for every class from -1 up to one below the class count and collecting the basis strings.

I will make concreteM3 and formworkPanelsM2 plain doubles, because they follow from the dimensions alone. The four rated rows stay optional figures. The explanation moves into a separate function of the size class and the rate table. It returns six FigureBases in row order: two formula bases, then a rate basis "per volume of concrete" for a known class, or a choice basis asking for a class when the index is -1 or any other out-of-range value. The page then hands that function to explanations::byChoice with its captions, as the grass page does. A class with no rate should give a NoRate-style basis; a class that has a rate should give a Rate basis carrying that number. BitBtn2Click computes with whatever index is selected. It no longer writes m_volume, which keeps what its own link computed. The constructor shows the figures of the starting dimensions, so that clearing and computing again brings back the same texts.

The tests must drop the basis-string comparisons. volumeConcreteAndFormwork should compare the plain doubles for classes -1, 0 and 4. ratePerClassOrNoValue should patch class 2 with a nails rate of 0.5 and a unit and note. It should expect 1,2 only for that class, with no boards, wire or lubricant. It should check six bases, with row 3 being a Rate basis exactly when the class has a rate, and that rate being 0.5.